The Stormy reverb is hard to read and to change. Its drift source lives inside the reverb's own header and source, so anything else that wants the same slow random wander has to pull in the whole reverb. The two tank loops are written out twice, with two almost identical allpass routines and separate filter-state members for each side, so a fix to one loop can easily miss the other. I want the same reverb, sample for sample, but with each part stated once and the drift source standing on its own, as has been done for the Cloudy reverb.

Right now the header declares `DriftModulator` in full above `StormyReverb`, and the source defines its four methods there too, pulling in SharedRandom only for them. The reverb has `AllpassA` and `AllpassB`, which differ only in the sign of `mDiffusion`. It keeps `mLowPassState1`, `mLowPassState2`, `mLowCutState1` and `mLowCutState2` as four loose floats. Because of that, the loop code in `Process` is probably spelled out twice, once per side, with the delay reads, drift lookups, grains and filters repeated.

The root issue is duplication, not a wrong result, so the first rule is that the output must not move. I'll give the drift source its own header and source next to the reverb, with the same members and the same behaviour, and give its magic numbers, the 0.3 minimum share and the 0.001 minimum span, names there. The new header must say that it draws from SharedRandom, because the order in which sources restart and advance decides what each one gets. Any reorder of the drift sources in the refactored loop would change the reverb's sound even though every formula is unchanged.

For the allpasses, one `Allpass` that takes the gain covers both. The old B form computes x − d·z and returns z + d·v. Passing −d gives x + (−d)·z and z − (−d)·v, and negation is exact in floating point, so the results match bit for bit. The filter states become two-element arrays indexed by side, and a constant table describes each side. Side 0 reads loop 2's delay, runs loop 1's allpasses with the first at sign −1, and writes loop 1's delay. Side 1 mirrors it with sign +1. Then one `RunTankSide` handles both sides.

I could instead keep two hand-written loop bodies and only share helpers. That would leave the same two-places-to-edit trap, so a table of sides it is, matching what the Cloudy reverb is getting. I'll also pull out small helpers for the per-sample grain delays and gain, the smear plus input diffusion, and a drift read clamped around its nominal length. A per-block struct will carry the loop settings with freeze already applied, so freeze is decided once rather than separately in each side.

The header comment on `SetDriftRate` hard-codes "rate^6 / 200". The divisor moves to a named constant in the source, so the comment should only say the step grows as rate^6. `Init` and `Reset` must clear the new arrays the way they cleared the four floats. The include paths for Hermite4 and SharedRandom probably need to follow the `dsp/` layout, and the build files need to list the new drift source. That part still needs a look.

A test should run the reverb with a fixed SharedRandom seed and compare its output with a stored capture from the present code, sample for sample. It should cover freeze on and off, nonzero shimmer with a pitch ratio other than 1, drift depth and rate above zero, and a size glide. Separately, a drift test with a seeded generator should pin `Value()` staying within −1..1 and the segment direction alternating.